The test helper that lists a process's children always includes zombie processes. Tests that want to check that no live child remains, for example after a child has exited but before it is reaped, cannot ask for living children only. The helper should be able to leave zombies out, with the current behaviour kept as the default.

ChildPids walks /proc and reads each process's stat line. After the closing parenthesis of the command name, it scans the state character and the parent pid. It keeps every pid whose ppid matches parent, so zombies count too. The state is already parsed, so filtering out 'Z' costs a single extra condition. I am adding a second parameter that defaults to true. That way existing callers, which probably rely on zombies being listed to catch unreaped children, keep their behaviour without edits. I prefer this to a separate function because the scan loop stays in one place.

The comment above the function needs updating to say zombies are included only on request. The default parent still comes from getpid(). A test should spawn a child, let it exit without waiting for it, and check that the pid appears with the default call but not when with_zombies is false. It should then reap the child.